The country-set delta refresh reads what the kernel sets hold and then sends only the differences. If anyone else commits an nf_tables change in between, the delta is built on stale contents and lands wrongly. The refresh should detect the race and avoid applying a stale delta.

Today the refresh dumps each set's elements with `countrySetElements`, diffs them against the wanted intervals, and sends a batch built by `NftSetBatch`. That batch opens with NFNL_MSG_BATCH_BEGIN carrying no attributes. Nothing ties the delta to the snapshot it was computed from. A concurrent `nft` run or another writer can change the sets between the dump and the commit. The delete/add pairs would then be computed against elements that no longer match, so they could fail outright or leave the sets inconsistent. The kernel already offers optimistic concurrency here. NFNL_BATCH_GENID on the batch-begin message makes it refuse the whole batch with ERESTART if the ruleset generation has moved on. That is cheaper and simpler than a full flush-and-refill every time, and it keeps the delta's small cost.

So I'll make the batch constructor take an optional genid and put it big-endian on the begin message. The default stays unset, so existing callers are unchanged. I'll also add an NFT_MSG_GETGEN request encoder and a decoder for the NEWGEN reply's NFTA_GEN_ID. The decoder rejects the wrong message type, a short nfgenmsg header, and an id attribute that is missing or not 4 bytes. The caller reads the generation before dumping, passes it in, and probably retries on ERESTART; that retry path still needs checking. Tests should cover:
- the GENID attribute is present only when a genid is given, with its exact bytes;
- GETGEN encoding;
- DecodeGen on good and malformed replies.